When the password file is missing or damaged, the message is written on the top row, over the box the screen has drawn, so the frame is broken. The message belongs below the box, leaving the frame whole. This applies to the password change and the password check. A damaged file should still be named and kept unchanged so it can be repaired.

The tests for VX7PASSWRD and CHECKPASS read the probe's snapshot at row 0. They expect "File is missing." at the start of that row, and "DUEKEEPP.DTA" or "DUEKEEPP.DTA: damaged" somewhere in it. That matches how the message is placed now: at the top-left, over the frame. The startup tests elsewhere already move the missing-file message to row 5, indented one column. They also check that row 1 still begins with the box's corner and rule. So I am aligning these password tests with the same placement below the box. The alternative would be a separate status line at the top, but that would still cover the frame.

For the missing-file case, the message shows at row 5 with a leading space, so I compare the substring starting at column 1 against "File is missing.". For the damaged cases, a find on row 5 is enough, since the exact explanation in parentheses may vary. I keep the printed row in the failure message so a mismatch shows what is actually there. The rest stays as it is. The probe still takes exactly one snapshot, a missing file is not created, a damaged file keeps its bytes, and no keys are left pending. The code that shows these messages probably has to change to match, which still needs checking.